On levels where the fish is too big for its way home, the autopilot sticks. It herds the fish calmly with leads, bends and waits, and a big fish like level 5's wedges in gaps it could pass if it swam harder. A player can make the fish swim two and a half times as hard by circling the pointer past the steering speed limit, and the swimmer stays roughly in place while doing it. The autopilot should be able to use this to push a big fish through tight ways. It should not stir for fish that already fit, such as level 2's.

Today `Autopilot::start` builds a fixed menu of moves. When the fish seeks the player, the menu has Lead moves at several leads, speeds and bend sides. Otherwise it has Chase moves over a grid of leads and sides, plus two Wait moves, one calm and one not. `inputFor` turns each Lead or Chase move into a steady pointer nudge towards an aim. None of these moves ever drives the pointer past the steering limit. So the search never tries the game's stronger swim, and a fish that presses hard on beams or balls on its easiest way home stays stuck.

I am adding a `stir` flag to `Move` and keeping the present per-herd logic as `steadyInputFor`. `inputFor` becomes a thin wrapper that adds a circling offset to the steady pointer when `stir` is set. The circle is keyed to the level clock's step count, `LEVEL_CLOCK->elapsed / TIME_STEP` rounded. It has six positions a turn, about five turns a second, at 450 pixels, which is past the limit. Keying it to the clock rather than to some state inside the autopilot keeps `inputFor` const, and it keeps replay exact when the search restores a snapshot.

The stir moves are extra candidates, not a change to the existing ones. There are three Lead leads and two Chase leads, all at side 0, because stirring swamps any sideways nudge. They are offered only when the map's least press is above a small threshold. That needs a `leastPress()` accessor on the route map, which I derive from `allowedPress` minus `PressMargin`. I should check that this matches the meaning of `leastPressHome`. Fish that fit never see these moves, which keeps the search space and its cost the same there.

Tests should cover two things. First, a hand-circled pointer on level 5 gives the fish more than three times the calm momentum after 30 steps, while the swimmer stays within 120 units of where it started. Second, the autopilot's pointer exceeds 400 somewhere in 150 steps on level 5 and never on level 2.